Printing or exporting a large statistics list is slow and memory-hungry. Today a report holds a full copy of every row's texts, built from the list's own rows before anything is laid out. That copying happens even when paging needs only row heights. On lists with tens of thousands of rows this wastes time and memory. We want a report to take its data rows from the list as needed. Paging should never read a row's texts. Each data row should still print its own texts, in order, on exactly one page. An empty or missing row source should give a report with no data rows.

Right now `Report::rows` is a `QList<QStringList>`. `StatisticsReport` walks every row of `listRows`, takes `mid(1, count - 1)` to drop the hidden key column, pads the result, and appends it. Paging and layout then ask `ReportRowAt` for each row, and that call builds the full row with its cells even when only the height matters. With a big list, that means a complete copy of every string before anything is drawn, plus cell work during pagination that pagination throws away.

I'll make the report hold a `std::shared_ptr<const ReportRows>` instead, defaulting to a shared empty source so the pointer is never null. `StatisticsReport` will take the rows already without the key column. A null argument falls back to the empty source, which keeps the empty-report case (title, total, footer) working. The header comment has to change to match: the rows now come keyed-column-free, while `widths` still starts with the key column's width.

I'll split `ReportRowAt` into three pieces. `ReportRowFrame` gives kind, height and font, with a data row's cells left empty. `ReportDataIndex` maps a row number to a data index, or -1 for any other row. `ReportRowHeight` answers heights straight from the plan. `ReportRowAt` then fills cells from the source, fitted to the column count, and leaves them empty if the read fails. `PlanOf` counts rows through `count()`.

Callers that passed `QList<QStringList>` need adapting; tests can wrap lists in a helper. Paginator callers should probably switch to the text-free calls, and that needs a look. A test should page 50000 scripted rows and assert zero reads. It should check that every data index appears once, in order. It should also check that the last data row shows its own list row's texts at full column width.